Pressing start on a weld makes the GUI thread build the passport header before the run can go. That means reading the contour and technology tables and generating the programs, and on large tables the editor freezes. The passport body, which covers everything after the program/date/welder/start-time lines, should be prepared off the GUI thread, so that pressing start stays responsive. The file written must stay byte-for-byte the same.

Today `header` builds one byte array holding everything. That is the program name (or "_temp"), the date, the welder, the start time, and then the tables, the channel programs and the column line. The top lines depend on the start moment and on the user name, so they are only known when the passport opens. The rest can be built earlier, together with the programs. I'll split the header into `headerTop` and `headerBody` and keep `header` as their concatenation. Then the old path and tests still get identical bytes. Each part ends with its own LF, so joining them reproduces the old joined text exactly. A test should compare `headerTop + headerBody` against the previous output for both the full and the `_temp` case.

`track` currently takes a `QList<TechRow>`. Off-thread preparation, or a caller that wants to avoid copying the whole table each tick, needs to read rows one at a time. So I'll add an overload taking a row count and a `std::function<TechRow(int)>`. It reads only the tracked row and the rows up to the next switched-on data row, and stops at the last row. That needs `<functional>`. The list overload then just forwards through a lambda. Tests should pin down that skipping comments and switched-off rows, and the end-row boundary, behave as before.